The program can only work on a local SQLite file. When the settings choose the external MySQL or MariaDB database, startup still opens the local file, so the external database is never used. When the external database is selected, startup should connect to that server and behave the way users know from SQLite. Backslashes in texts should stay as typed. A value that does not fit its column should be refused, not silently cut short. Texts should keep every character. Updates should report the rows they matched. If the server cannot be reached, startup should give up quickly and show a clear message.

Right now DatabaseConnection has only connectLocal. It closes the connection and opens a SQLite file on the named Qt connection m_name, which probably was registered with the QSQLITE driver. A server connection needs the QMYSQL driver. A QSqlDatabase's driver is fixed when it is added, so to switch I have to remove the named connection and add it again with the other driver. I'll put that in a small private helper. It closes first and only re-adds when the current driver differs, so reconnecting to the same kind of database keeps the registration. connectLocal then asks for QSQLITE, and the new connectServer asks for QMYSQL. An isServer query based on the driver name lets callers pick a dialect.

The address setting can be "host:port", a bracketed IPv6 address or a bare IPv6 address. So the old ExternalServer struct moves out of ConnectionProbe into its own header and gains a split function. When split rejects the port, connectServer returns false before opening anything. A port of 0 means the library default, so setPort is only called for a positive port. The timeout constant also moves from ConnectionProbe to the connection. The connect timeout is TimeoutSeconds, and the read and write timeouts are twelve times that, so a slow query is not cut off as quickly as a dead server.

To get SQLite-like behaviour I set CLIENT_FOUND_ROWS, so numRowsAffected counts matched rows and not only changed ones. After opening, I run a session sql_mode of STRICT_ALL_TABLES, NO_BACKSLASH_ESCAPES and NO_ENGINE_SUBSTITUTION, then "set names utf8mb4". If either statement fails I close the connection and return false, so the caller never works on a half-configured session.

FormCreate has to choose between local and external from the configuration. Its startup problem messages need a server variant, serverFailed. ClearTable has to quote the table name per dialect, which is why Statement exposes connectionName. Tests should pin down the split cases: a bracketed host with and without a port, a bare IPv6 address, a port out of range, and a port written with '+'. They should also check that switching drivers back and forth leaves the connection usable, and that an invalid address returns false without trying to connect.